The core has no way to ask the user for a single pixel edit. Setting one FPN or PRNU pixel value needs a Pixel Set dialog: the user picks FPN or PRNU, enters a 0-based pixel number and a value, and confirms or cancels. Without it the one-pixel write cannot be driven from any front end.

The core reaches the user only through IUserInterface. Today that interface covers the lamp repaint, the Open Camera dialog (RunOpenCameraDialog, which returns a result where the default means cancel) and the command menus. Nothing lets the core put up the Pixel Set dialog. The one-pixel write takes a kind, a pixel number and a value, and the core has to get those from the user first. I add a virtual RunPixelSetDialog that takes the program's velterra::OnePixelRequest by reference, so the window can fill it in place and the core keeps that one request between runs. It returns true only when the dialog ends with OK. The default returns false, like the Open Camera default, so the console tool and test doubles read it as a cancel and need no code.

The header has to include OnePixelRequest.h. The window still needs the real dialog built from the new Pixel Set strings. A pixel number outside 0 to 8159 is refused later at write time, so the dialog does not have to be the only guard. Tests should check two things: a default interface makes no OnePixel call, and an OK with a set request records exactly one call with the expected five data bytes.